The two matching windows, Solarez and Solartz, each keep their own copy of the round's board logic, and the copies differ in small ways. The wanted outcome is one shared implementation of that logic, with each window's real differences written down as plain data in its rules. Those differences are whether Timer1 waits on a chosen name, whether a wrong name beeps, whether timed clears keep title captions, and where the praise appears. It matters so the two windows cannot drift apart by accident.

Solarez's rules today carry only the window size (11820 by 8415), seven card places, the scoring and time rules, the rounds per subject area, the level check and a fallback level of 1. Everything else about how its board behaves lives in the window's own handlers: card_click, name_click, the timer ticks and the continue step. The other window differs in four ways. Solartz holds Timer1 while a chosen name waits, gives no beep for a wrong name, keeps title captions on timed clears, and puts the praise in front of the board. Solarez is the reverse on all four. As the shared round code takes over those handlers, the differences have to come from somewhere, and the window's MatchingRules entry is the obvious place. So Solarez gets false, true, false, false, in field order. The comment above the rules should also say that in words.

The on_load loop that sets card pointers is hardcoded to 7. I change it to read rules().card_places, so the count cannot drift from the rules. A test should check that each window's rules give these four values. It should also check that a wrong name beeps in Solarez and not in Solartz, and that all seven card places get the custom pointer.